After a restart, a file taken up again is copied from scratch even when a complete copy already sits at the target. If the source is already gone, or was replaced by a link, the work fails instead of being kept. Recovery should keep a finished copy, clear the leftovers of a cut-short pass, and continue from there.

Today `CopyWorkerThread::_copyFile` always calls `UTILITIES::copy` for a file, including one flagged `RECOVERED`. A copy that finished before the crash is redone. When the source has since been removed, or the link pass already put a link in its place, there is nothing left to copy from. I want a check in the utilities header that judges, without following links, whether the destination is a complete regular file. A copy only gets its final name once it is complete, so a present file counts as complete. When the source is still a regular file, its size and modification second must match as well. A source that is missing (ENOENT), or is a link, means the earlier copy stands. Any other stat error, or a source that is neither a regular file nor a link, means the copy is redone.

While it runs, the check removes the daemon's own `.tmp` leftover beside the destination. It also removes a `.tmp` symlink that a cut-short link pass left beside the source. When the source is gone, it fills `made` with an unknown source identity. That is why `recordSource` has to be guarded by `made.source.known()`. Tests should cover these cases:
- a matching copy is kept;
- a size or mtime mismatch means the copy is made again;
- a missing or linked source still keeps the copy;
- a destination that is a link is rejected;
- both `.tmp` leftovers are gone afterwards.